The fake worker used in tests cannot change files at the moment between the worker checking its files and announcing that it has started. That leaves no way to test what happens when the detector model changes after its check. For example, a second instance re-fetching the model can leave it half written. Tests need to reach that moment so they can confirm such a file is never loaded.

Right now the fake worker's start runs on a QTimer::singleShot after startDelayMs. If the phase is still Starting, it sets the phase from startsReady and emits started, with nothing in between. A test can shape the start message, delay and readiness, but it cannot act at the point where a real worker has finished checking its files and is about to say it is ready. That window is exactly where a file can be swapped underneath us.

I'll give the shared State an optional std::function hook, beforeStarted, which runs just before the phase is set and started is emitted. It only runs if the start wasn't cancelled, so the existing Phase::Starting guard still applies. A callback fits better than more flags, because the test needs startMessage's vadModelPath to decide which file to overwrite. The test should cover both cases. If the model store's copy changes, initialisation still succeeds and recognition works. If the checked copy changes, initialisation fails with exactly one error.